Today every time a folder of call recordings is listed, each entry's columns come from opening and reading the recording's header. For large folders this is slow and repeats the same work on every listing. I want a list to be rebuilt from what was shown last time, exactly as before, for every file that has not changed since, without reading it again.

Right now a list entry gets its shown values only through LoadDetails, ReloadDetails or LoadDetailsFrom, and each of those needs a header read from the file. A call index kept in SQLite can remember those values, but it has nothing it can store, and no way to give them back. So the entry needs a plain value type with exactly the shown fields: the numbers, the flags, the date source as a byte, and the texts. I also need one call to take that value out of a loaded entry and one to load an unloaded entry from it. I'm using a separate struct instead of adding a constructor per field or letting the index touch the members. That keeps the index behind its interface and keeps its byte-for-byte contract in one place, and a defaulted operator== lets the index and the tests compare round trips.

TakeDetails has to mark the entry loaded and call ReportTotals with the duration and importance from before, just like LoadDetailsFrom, so the owner's sums stay correct. A date source coming from storage might be out of range, so anything above Stored clamps to Stored. Encrypted calls keep no details in the index, but the flag still goes through. A test should check that Details then TakeDetails reproduces every column and the totals.